Applying a style or effect to a large layer takes a noticeable moment, and the pointer gives no sign that the app is working during that time. Users then think the app has frozen or click again. While such work runs, the pointer should show a busy/wait cursor, and it should return to normal when the work finishes.

The document already has a hook for busy state, `document_.Hooks.BusyCursor`, which takes a bool. The document probably calls it around long style and effect operations. Right now nothing in the main window sets it, so those calls do nothing. `BuildEditMenus` is where the window wires the document to the UI: it sets `AfterCommand` to mirror state and `ShowMessage` to show a warning box. So I assign the busy hook there too. On true it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, and on false it calls `restoreOverrideCursor()`.

Override cursors form a stack. I still need to check whether the document nests these calls or can skip the false call on an error path. An unmatched push would leave the wait cursor on for good. The lambda captures nothing, since it needs no window state. A GUI test could check `QGuiApplication::overrideCursor()` before, during and after a style command. It should also confirm that the cursor is cleared once the command returns.